When a game is entered, paused, counted down or restarted from the in-game menu, the log says almost nothing. That makes reports about the pause menu and about leaving or restarting a game hard to follow. Each of these steps should leave a clear line in the log.

Right now `WFScreenGameImpl::onEnter` resets the screen, stops the music and builds the menu without logging anything. `onPause` releases capture and fills the menu with the quit and start-new texts, also silently. I want a level-1 `gLog.log` line in each, using the same "WFScreenGame::name-->" prefix as the other messages. In `onEnter` the line says whether `isNetworkGame()` is true, passing the text as a `std::u16string` for `%s`, the way `DisplayErrorMsg` does. In `onPause` it records `table->getGameState()` and `isIdle()` as a 1 or 0 for `%d`. Before I rely on `table` there, I still need to check that it is valid at that point.

I also want the rest of the flow to match. `startGame` should log when the count-down begins. In `onStartNewGame` the "game ends" line should come before `onResume()`, so it appears even when `game()` returns nothing. Logging only changes diagnostics. To cover the menu path itself, a test should drive the menu with Escape, Down and Enter. It should then check that focus moves between items, that the screen is no longer paused, and that the game reaches `eGameStateOver`.